Exporters today take the whole document model, and then reach into its story graph for sections and choices. Writing a book out to XML, JSON, EPUB, plain text or ChoiceScript should need only the book's content. That content is its title, details, footer, choice format, sections and choices. The exporters should not need the full editing model. This matters so that an export can run on a stable view of the book, and so that the exporters stop depending on how the model stores its graph. The output must stay exactly as it is.

Right now XmlExporter::Export takes a TarnDataModel. It reads the title and footer from the model, pulls a StoryGraph out of it, and asks that graph for SectionCount, VisitSections, HasChoices and VisitSectionChoices. Every exporter follows the same pattern: JSON, EPUB, TXT and Cog. So each one is tied to both the model type and its graph type, even though all they need is read-only access to the book's content.

I'll have each Export take a const BookSnapshot& instead. That object offers the title, details, footer, choice format, the section count and the visiting functions directly. I could keep passing the model and only hide the graph behind a helper, but that still couples exporters to the editing model. It also makes it hard to take a copy of the book at export time. A snapshot type that carries both metadata and structure removes the local graph reference entirely.

In XmlExporter the edit is mechanical. I swap the include, change the parameter, drop the graph local, and route every call through book. The flags passed to HasChoices (true) and VisitSectionChoices (false) must stay as they are. The empty-sections case, which writes an empty leaf, must stay too. EpubBook's graph_ and model_ members become one book_ member. The exporter declarations in the headers, and whoever calls Export, probably need updating as well. I still need to check where the snapshot gets built. Tests should check that the output of each exporter is byte-for-byte unchanged for a book with sections and choices, including hidden choices, and for a book with no sections.